The "Save profile" dialog on the Tabulated Data page opens the file chooser directly. Other pages' save and open dialogs now go through a shared, host-aware path. This page should behave the same way, so saving a profile is consistent with saving results, coverage data and exports elsewhere.

Today TTablePage::ProfileDblClick calls UserDialogs::Current().SaveFileName with the page as parent, the title "Save profile", the last profileTableFileName and the "Profile (*.dat);;All files (*)" filter. A non-empty name from the chooser is kept as the new file name, and the profile is written. The other pages that save or open files (results, coverage data, KMZ, GeoTIFF, site database) are moving to a shared ChooseSaveFile/ChooseOpenFile helper from ImageTools.h that takes the page host. Probably that is so the host can do common work around the dialog, such as remembering a directory. Leaving this page on the bare call would make it the odd one out.

So I include ImageTools.h and call ChooseSaveFile(host, this, …) with the same title, default name and filter. I keep the early return on an empty result, so cancelling still writes nothing and leaves profileTableFileName unchanged. A test should drive a stubbed dialog. It should check that a cancel writes no file, and that a chosen name is stored and used for the write.